Alignment for drawing text and result-label slots is passed as bare numbers such as 0, -1 and 1, and these mean different things for text than for slots. That makes schematics easy to mislabel. Callers should state alignment by name, and the compiler should reject a wrong or mixed-up value.

Today text takes a plain int as its last argument. The renderer compares it against static_cast<int>(Anchor::CentredOn) and Anchor::EndsAt to shift x by half or all of the measured width. Slots also take an int, which the view reads by sign: below zero is left, above zero is right, zero is centred. These are two meanings for the same numbers. For text, -1 lines up with EndsAt and so pushes the text to the left of x, while for a slot -1 means left-aligned inside the box. A call like d.text(..., 8, -1) compiles whatever the author meant. I will make the text field an Anchor and give slots their own named left, centre and right type. Then the paint code, usedPart, addSlotWidget and the overflow widening in placeSlots compare named values instead of casting or checking signs.

Every form that draws has to switch over in the same step. In this one, the ground-plane caption becomes CentredOn, the length slot becomes Centre and the distance slot becomes Left, which keeps today's behaviour. Slots that leave the argument out keep their default, which still needs a look. A test should check that each text anchor and each slot alignment gives the same placement and the same widening direction as the old numbers did.